Name search in catalogues needs several fixes. It ignores case only for A–Z. A pattern such as "kelvin" misses a name spelt with the Kelvin sign, and accented or Greek names are not matched across case. A backslash cannot make '*', '?', '[' or ']' literal, so a name like "[draft]" cannot be searched as plain text. With --path, a catalogue from Windows keeps '\' between folders, and that clashes with escaping. Results should also show which entries are folders. The wanted outcome is Unicode-aware case folding, working escapes, '/' as the folder separator in --path patterns on every catalogue, and a visible folder mark in text output.

Today CatalogSearch has a fast path. When the pattern is a plain substring, there is no encoding, and --path is off, it builds a SubstringScanner from options.pattern as given and runs it over the cursor's raw window. No per-name matcher call is made. This worked because the old matcher only folded ASCII. Now the matcher folds case by Unicode simple folding for UTF-8 names, and IsSubstringPattern accepts escaped text like "\[draft\]". The fast path goes wrong in both cases: it would search for the backslashes literally, and it would miss names that the matcher accepts.

I handle escapes by handing the scanner SubstringOf(pattern), the unescaped text, not the raw pattern. For case, I keep the scanner only when that substring is pure ASCII. A non-ASCII pattern such as "été" falls through to matcher_, which is slower but correct. An ASCII pattern can still match names that contain no ASCII form of its letters, for example the Kelvin sign folding to 'k' or long s folding to 's'. Dropping the fast path for all such patterns would throw away most of its worth. Instead I ask NonAsciiFoldingTo(substring) for the few non-ASCII characters that fold into the pattern's letters, and I build one extra scanner per character. A hit from the main scanner is accepted at once. A hit from any variant only means "maybe", so matcher_->Matches(name) then decides on the full name, which also settles names that are not valid UTF-8.

Each variant scanner is restarted together with the main one when the window refills. I call Occurs on every variant even after one has hit, and do not stop at the first. Each scanner probably keeps its place in the window, so each has to see every name in order. The cost is small, because the list is empty unless the pattern holds a letter such as k or s.

For --path, a '\' in a pattern now escapes the next wildcard character. A pattern written for a Windows catalogue with backslashes between folders would therefore be read as escapes. I match against a copy of path_ in which the catalogue's separator is replaced by '/', kept in a reused slashed_ buffer. When the separator is already '/', path_ is returned as it is, with no copy. The displayed path still uses the catalogue's own separator; only the matched text changes.

For output, FoundEntry now carries the separator. TextCells passes it to EntryLineCells only when entry_.IsFolder(), and passes 0 otherwise. EntryLineCells appends the mark only if the path does not already end with it, so a root-like path that ends in a separator gets no second one. The separator has to be threaded through the FoundEntry constructor at the single place where entries are written.

Tests should pin down several cases:
- A plain "kelvin" finds a name spelt with the Kelvin sign through the scanner path.
- A variant hit that the full matcher rejects is not reported.
- "\[draft\]" finds "[draft]" and not names built from the letters d, r, a, f, t.
- A non-ASCII pattern matches across case.
- --path with '/' finds entries in a backslash-separated catalogue.
- Folders in text output end with exactly one separator, and files get none.
- --count agrees with the listed results for patterns that have variants.